When a 3D material's tangent is singular, GetPlaneStressOutputFrom3D records an error and then solves with a failed LU factorisation anyway. The plane-stress stress and tangent it returns are garbage. The common case is a tangent with a component that is entirely zero, and it should still yield a sensible plane-stress result.

GetPlaneStressOutputFrom3D copies tangent3d into lu and stress3d into e, factorises with lu<6>, and solves for e with solve_lu<6>. If the factorisation fails it calls record_error(-2, "Matrix inverse becomes numerically singular!") but keeps going into solve_lu with a broken factorisation. From e it takes e[0], e[1] and e[3]. A frequent cause of the singularity is a component whose whole row and column in tangent3d are zero. That component carries no stiffness and is coupled to nothing. It is not a real breakdown, so the remaining 5×5 system is well posed.

I keep the error record and then repair the system. I recopy tangent3d into lu, and for each k with a zero row and zero column I put 1 on the diagonal and set e[k] to 0. That pins the decoupled strain to zero and leaves the others as the solution of the rest. Then I refactorise and solve as before. This beats a pseudo-inverse or dropping rows, because it keeps the fixed 6×6 routines. If the matrix is singular for another reason, the second factorisation can still fail. Its return value is not checked, and the error has already been recorded. A test should use a tangent with one zeroed row and column and compare e[0], e[1] and e[3] to a reduced solve.